When the command-line tool watermarks a photo whose metadata cannot be carried over to the output (for example a JPEG with a broken Exif block), it writes the file and reports "ok" with no other sign. The user never learns that Exif data was lost. The CLI should still write the file and exit successfully, but also print a German note on stderr that names the affected file.

Today ProcessPhoto gets a WriteReport from imaging::WriteImageNoOverwrite. In the Written case it returns an empty message, so report.metadataWarning is thrown away. PhotoOutcome's message is documented only as the failure reason. I'll widen that field. When the status is Written, it carries the German metadata note naming the file, and it stays empty when everything was carried over. Then ProcessPhoto passes report.metadataWarning through. In the CLI's per-file handler, the stdout line stays as it is. Written is still plain "ok", because scripts parse that tab-separated output. When the status is Written and the message is non-empty, I add a separate stderr line, "bildsiegel-cli: Hinweis: …", using message.simplified() so a multi-line warning stays on one line. The exit code is not touched, because the file was written.

The test builds a real JPEG and splices in an APP1 segment right after the SOI marker. The segment is an Exif header whose first IFD offset points far outside the block, so exiv2 refuses to read it. The test then runs the CLI with a watermark and checks three things: exit code 0, stdout exactly "a.jpg\tok\n", and stderr containing both "Hinweis" and the file name. I need to confirm that the writer really fills metadataWarning for this input rather than failing outright.